The window's event handlers still carry control-style names such as File1_Click, Command1_Click, Command2_Click, Command3_Click, Dir1_Change and Form_Load. These names say which widget fired, but nothing about what the handler does. Anyone reading the tests or the header has to map "Command2" to "build regions" in their head. The handlers should be renamed after what they do: choosing a drawing, reading its layers, building regions, attaching lot numbers, changing drive or folder, loading. Behaviour, widget object names and messages must stay exactly as they are.

Form1 declares eight event handlers, from Form_Load through Command3_Click, plus ConvertMifToSima. The conversion runs inside the Command3 step. The header comments refer to these by name too: SetFolder "raises Dir1_Change" and ChooseFile "raises File1_Click". The tests call the handlers directly, for example form.File1_Click("SAMPLE.DXF") and form.Command1_Click(). So the widget numbering leaks into every test that drives the window. Nothing is broken. The cost is readability, because the meaning of Command1 versus Command3 lives only in a reader's memory.

I'm renaming by intent. File1_Click becomes OnDrawingClicked and Command1_Click becomes OnReadLayers. Command2_Click becomes OnBuildRegions and Command3_Click becomes OnAttachLotNumbers. List1_Click becomes OnLayerClicked, Dir1_Change becomes OnFolderChanged, Drive1_Change becomes OnDriveChanged and Form_Load becomes OnLoad. ConvertMifToSima becomes RunSimaConversion. I'm not renaming the widgets themselves. The tests still find them by object name ("Text7", "List1", "Command1", "Label1"), and the keyboard test presses the "Command1" button. Renaming widgets would be a larger change that touches layout and lookup code. Keeping them fixed also shows that the rename leaves behaviour alone.

In this test file, every File1_Click call becomes OnDrawingClicked with the same argument. That covers input and output mode, the root-folder case with its single separator, the version table loop and the folder-change case. The assertions stay untouched. The same substitution is needed in the layer-list, form-load, daily-use and map-window tests, and in the header comments that mention the old names. The source file that defines the handlers and connects the signals also has to be updated. That file still needs a careful look, so that every connect and internal call uses the new names and nothing is left dangling.

Any test edit here should be purely mechanical. If an expectation has to change, the rename has gone wrong somewhere. The existing suite, passing unchanged apart from the call names, is what pins this down. Afterwards a search for the old identifiers anywhere in the project should come back empty.